Installers of 2 GiB or more are treated as having an unknown size. The file storage also cannot say which file it is or how much room is left on its volume. Large installers should get their real 64-bit size, and the storage should report file identity and free space.

Right now default_storge can resize and reserve its file, but it cannot name which file it holds or how much space is left under it. With sizes going to 64 bits everywhere else (GetRemoteFileSize, JudgeDeleteHistoryFile, and the JudgedSize clamp going away), large downloads are expected, so callers need both facts. I ask through the open descriptor, with fstat and fstatvfs, not through the path. That way the answer follows the file even after a rename, and two paths to the same file give the same result. The identity is st_dev and st_ino printed as "dev:ino" in hex. Free space is f_bavail times f_frsize: f_bavail is the space an unprivileged writer can use, and f_frsize is the unit it is counted in.

When there is no descriptor or the call fails, identity gives an empty string and free space gives -1, so callers can tell "unknown" apart from a real zero. I still need to check that the statvfs header is included and add the declarations to the class. A test should check that two handles on one file give the same identity, that different files differ, and that a closed storage gives an empty string and -1.